The date-argument tests run "astro" with "--settings /dev/null". The program makes a settings file wherever one is named, and "/dev/null" stands for "/dev/null.INI", so the test writes outside its own folder. Every command the tests run should name only a settings file inside the test's own folder. Tests must not leave files anywhere else.

kDateCommands holds each command line with "%s" where the date goes. The "check" line already uses "%f", which is replaced by a settings file in the test's own folder. The "astro" line instead passes "--settings /dev/null". That looks like "no settings", but the program creates a settings file where it is named, and "/dev/null" turns into "/dev/null.INI", a file in the system's /dev folder. The fix is to give the "astro" line "%f" as well, so the same substitution that serves "check" also serves it. I should still check that WithDate replaces "%f" in every line and not only in the "check" one. Pointing at another fixed path would not help, because any named file gets created.

To keep this from coming back, I want a plain test that walks through kDateCommands. For every line holding "--settings ", it checks that the two characters after the option are "%f". Lines without the option are skipped. The constant's comment should also say what "%f" stands for. This matches the wider effort to keep test side effects inside temporary folders, as with the private chronyd's config.